While a form is being read from its description, its pixel surface keeps its old size until loading ends. Anything that paints, invalidates or reads pixels in between then works on a surface that does not match the form's bounds. The surface should follow the form's size on every bounds change, during loading too.

Today Form::BoundsChanged skips FitSurface while the Loading state is set. Loaded then calls FitSurface once before passing on to WindowedControl::Loaded. Meanwhile BoundsChanged still sets the peer's bounds and calls Invalidate. So during loading the peer and the invalidated area reflect the new size, but m_Surface and m_Painted still hold the old one. The saving was to avoid resizing and clearing the pixels once per side. I would rather take that small cost than keep a window where the surface disagrees with the bounds. The other option is to keep the deferral and guard every paint path against the mismatch, which spreads the Loading check further.

So the size check and the m_Painted reset go directly into BoundsChanged, always. The Loaded override and FitSurface go away, from both the source and the header. Loading then probably goes straight to WindowedControl::Loaded. When the size is unchanged, nothing is reset. A test should load a form from a description and check that the surface matches Width() and Height() after each side is set, not only at the end. It should also check that m_Painted is cleared only when the size actually changes.